The overlay control strip's handles (Game Note, Report Translation Error, Move Overlay, Resize Overlay) keep the language that was active when the strip was built. If the user switches the interface language while the overlay exists, their tooltips and accessible names stay in the old language until the strip is recreated. These titles should follow the interface language as soon as it changes, so that screen readers and tooltips match the rest of the app.

Right now the OverlayControlView constructor calls localizedString on each QT_TRANSLATE_NOOP key and hands the finished QString to OverlayActionView and OverlayHandleView. Once translated, the source key is gone. Those views have nothing to retranslate from when a LanguageChange event arrives. The cause is that the translation happens too early, in the parent, and only once.

I want the handles to receive the untranslated source text and resolve it themselves, both when they are built and again on each language change. Elsewhere in this work, views get the same treatment: ProgressSpinner and OverlayTranslationReportView reapply their text in changeEvent. I could instead make OverlayControlView listen for LanguageChange and push new titles into each child. That would mean keeping the four keys in two places, and the children could still drift. So OverlayControlView passes the bare keys and no longer needs the LocalizedString include. OverlayActionView and OverlayHandleView still need a look. Their constructors should take the source key, keep it, and retranslate both the accessible name and the tooltip text in changeEvent. The tooltip presenter reads the title from them and also needs checking.

The test should set the client language to Japanese and announce the change. After flushing the posted LanguageChange events, the report handle's accessible name should read 翻訳エラーを報告. One edge case: a tooltip already on screen should keep the text it was shown with, even if the current language flips underneath it before any announcement. After leaving the handle and announcing English, the accessible name should be back to "Report Translation Error".